The save-progress tests in this GUI test file need tightening. A cancelled save has two cases: the writer ends right away with no data coming, or the writer still holds rounds that arrive after the cancel and after the progress dialog's minimum duration, before its end report. Only the first case is a row in the data-driven save test. The second relies on a wait that runs the event loop, so it may not reproduce late delivery. A separate, slow cancel test with a silent device repeats the first case. The suite should cover both cases as table rows and drop the duplicate.

The data-driven save test feeds a list of progress reports one by one. After each report it checks the save button, the dialog's visibility and its value. At index `cancel_after` it clicks the dialog's button and then calls `QTest::qWait` for the dialog's minimum duration plus 200 ms. The comment says later rounds arrive past that duration. But `qWait` spins the event loop, so timers and queued events are handled during the wait. That probably means the test never models what it claims: rounds the writer has already queued, delivered all at once after the GUI thread was busy, before the end report. Replacing the wait with `QTest::qSleep` blocks without handling events. The time passes, and anything pending is delivered only on the next report. That is the case where a dialog that was cancelled must not reappear.

A new row covers this. It has reports up to 43, a cancel after index 39, and the end at 43. The existing row with `upTo(40)`, a cancel at 39 and the end at 40 gets a note that no data comes. Together they cover both orders in which the end report can arrive.

With that row in the table, `cancelEndsSaveWithoutWaitingForData` mostly repeats the no-data case. It also takes up to 5 seconds waiting for the button. Its last check, that three revolutions arriving after the cancel write nothing, is probably better tested at the decoder or recorder level. I still need to confirm that such a test exists before I drop it. Related cleanup elsewhere trims the end-to-end cancel and silence checks and merges the recorder's write-failure tests, so this fits a wider consolidation.

As a small tidy-up, `toolTipsNameTheShortcut` can compare against its "tip" column with `QTEST` instead of fetching it first. The rows should make sure that in both cancel rows the dialog stays hidden after the click, the save button comes back only at `end_at`, and the dialog is not marked as cancelled when the save ends normally.